Showing, printing or exporting a report page is slow when the page holds many small texts. Every drawing on the page costs the same fixed overhead, even when it is a short single line, and a rich text element always has to carry a fully laid-out document, even when its content is plain and fits on one line. Replaying should cost little for these common short texts. The painted page, the printed page and the PDF must stay the same, and the list of texts read back from a page must still return the same strings, including those of rich elements that have no document.

Today `paintOp` wraps every drawing in `p.save()` and `p.restore()`, even when the drawing has no clip. For each text it copies the font, rescales the point size by 72 over the device's logical dpi, sets the font and pen, and calls `drawText` with a rectangle and flags, which lays the text out in a box. Lines and boxes set a fresh pen and brush every time. A rich element always goes through its `QTextDocument` layout, and `texts` only reports a rich element that has a non-empty `doc`. On a page with hundreds of labels that all share one font and colour, nearly all of this work repeats itself.

I plan to replace the free function with a small painter object that lives for one page. It remembers the font, pen and brush it last set and skips setting them again when they match. It also keeps a list of stored fonts, each paired with its scaled copy and that copy's ascent, so the dpi rescale and the font metrics are computed once per distinct font. The painter state is saved only when it has to be: when the drawing has a valid clip, or when it is a rich element with a document, because the document layout sets its own font and pen and translates the painter. After `restore` the painter is back to its old font and pen, so I restore my remembered state and the ascent along with it. Without that, a later drawing would skip a `setFont` it actually needs. Another approach would be to keep the per-drawing save and only cache the scaled font, but the save/restore is part of the fixed cost on every drawing, and most drawings have no clip.

For a text flagged `oneLine` whose flags are exactly `Qt::AlignLeft | Qt::AlignTop`, I draw it at a point: the rectangle's left edge, and its top plus the cached ascent. That lands on the baseline a top-left box would use, without laying out a box. Any other alignment, or any text with line ends or control characters, still goes through `drawText(rect, flags, text)`.

Rich elements may now come without a document. In that case the text is plain and fits one line, and it is drawn as `text` with the element's font and colour, the same way as a one-line text. So `DrawOp` needs a `oneLine` flag and a `lineHeight`, and `doc` becomes optional for rich elements. The code that builds drawing operations still needs a look: it must set `oneLine` only when there are no line ends, tabs or other control characters, and it must leave `doc` empty only when one line truly fits.

The text read-back has to follow. `texts` accepts a rich element that has a non-empty `text` and no document. `linesWithin` returns that text when there is no clip, or when the middle of its line (the top plus half of `lineHeight`) falls within the clip's top and bottom, both ends included. That mirrors the per-line test that already applies to documents. Shown rich text with a background still gets its fill first.

Tests should check several things. A one-line top-left text should paint the same pixels through the point path as through the rectangle path. A drawing after a clipped drawing or a document should still get the right pen, brush and font. A rich element without a document should appear in `texts` when its line's middle is inside the clip and be absent when it is outside. Rich elements with documents should read back as before.